The configuration file can name the Syzygy tablebase folders, but it cannot set how deep the search probes the tables or whether the fifty-move rule counts. Users who don't run a GUI have no way to change these. Please accept `<syzygyprobedepth>` (plies, kept within the range the interfaces offer) and `<syzygy50moverule>` (true/on or false/off). Unreadable values should leave the setting as it is.

Today the element table recognises hash, book, ownbook, syzygy and threads. Of those, `set_own_book` is the only on/off reader: it accepts true/on and false/off and ignores anything else. I'll pull that logic into a `read_switch` that takes the bool to set, so ownbook and the fifty-move element share it. For the depth I'll parse with `strtol` and treat "nothing parsed" as no change. Anything parsed gets clamped to `MIN_SYZYGY_PROBE_DEPTH`..`MAX_SYZYGY_PROBE_DEPTH` rather than rejected, so an out-of-range number still does something sensible. Both new elements use `TEXT_SIZE`. The header comment's example should show them. The tablebase loading that lives in this file, `load_configured_tablebases`, is also going away in favour of a shared load path, so I still need to check where its callers go.

The test runs a table of cases through `size_from`:
- An empty config leaves the defaults: path empty, depth 1, rule on.
- A syzygy path with surrounding spaces is trimmed but keeps its inner space and colons.
- Depth 6 with rule "false" gives 6 and off.
- 0 clamps to 1, and "off" turns the rule off.
- 500 clamps to 100, and "no" leaves the rule on because "no" isn't a recognised word.
- A word like "deep" leaves the depth at 1.

Each case resets the three globals first, and the test restores them at the end so later tests aren't affected.